Keyboard use of radio buttons in dialogs behaves unlike Windows. Tab into a radio group lands on the group's first button rather than the checked one. Arrow keys do nothing useful on buttons. Arrows should move round the group without leaving it, skip disabled or hidden buttons, and check each radio button they reach the way a click would. Keyboard-only users currently can't choose an option easily.

Right now the only place that knows about radio groups is UserClick. When it handles an auto radio button, it scans the parent's children to find the button. It walks back to the nearest control with kStyleGroup, then forward to the next one, and clears every auto radio in that span except the clicked one. The dialog's tab navigation and arrow handling now need that same group, so I'll pull the scan out into a shared GroupOf declared next to FindChild. UserClick, NextDlgCtrl and a new MoveInGroup can all use it. I won't write the walk a second time in the dialog.

Pulling it out also lets me tighten two things. The old loop assumed the button was present in its parent's children and indexed without a bound. GroupOf returns an empty group when the button isn't found. A parentless control counts as a group of one, which does no harm in UserClick: the only thing it touches is itself, which it checks.

Arrow moves should go through UserClick so the checking and the BN_CLICKED notification stay identical to a mouse click. The test should cover several things: Tab landing on the checked button, arrows wrapping in both directions without crossing into the next group, a disabled button being skipped, and the command log.